Every register access to the simulated switch takes a file lock through a system call. A search that makes around 12,000 accesses pays that cost on every one. Locking needs to be cheap enough for such loops while still keeping processes that share the state apart. A process that dies while holding the lock must not block the others for good.

Today sim_lock and sim_unlock run flock on a file-scope state_fd. Every get_register and set_register pays two system calls, and the switchsim command holds that same exclusive lock for its whole run, including while show or regs write output. I want the lock inside the mapped state itself: a word in sim_header holding the holder's pid, taken by compare-and-swap with acquire ordering and released by a store with release ordering. Both functions then take the state pointer, and every caller has to change with them. A futex would also avoid system calls when nobody else holds the lock, but it is Linux-only and gives no way to recover from a dead holder. Storing the pid does: every 256th failed try I check the holder with kill(pid, 0). If that fails with ESRCH, I take the lock over with a second compare-and-swap against that same pid. Between tries I call sched_yield.

The new word, plus padding, changes the layout, so the static_assert grows from 304 to 312. New headers need zero-initialising so the lock word starts free. Creating and checking the file still happen under flock, because the lock word cannot be trusted before the header has been checked. show and regs should copy the state under the lock and print afterwards. Tests should check that concurrent writers stay consistent and that a killed holder's lock is taken over.